The step that passes a packet through the open H.264 key-frame splice and swaps in the rewritten payload is written out twice: once in the edge-cut video path and once in OpenKeyClipStart. The two copies can drift apart. There should be one shared place that does it, so both callers behave the same.

Today each caller builds its own optional rewritten buffer and calls splice_->Take with the packet data, with the size clamped at zero. If Take fails, the caller takes Problem(). If a rewritten payload exists and ReplacePayload fails, the caller records "out of memory". The edge-cut Splice method then fails the task, while OpenKeyClipStart::Pass keeps the text in problem_. Only the leftOut/leading flag differs between the two. I'll move this into a free function next to SpliceFor, since that already builds the H264OpenKeySplice. It returns the problem string, empty on success. Returning a string rather than a bool plus an out-parameter fits both callers directly.

Each caller keeps its own failure handling: setting phase_ and calling FailTask in one, storing problem_ in the other. The PacketEdits include moves into this file. A test should check that both messages come through unchanged, that a packet with no rewrite keeps its payload, and that a rewritten packet ends up with the new bytes.